A new data folder only gets default templates for the summons (Titlu.rtf) and the fiscal certificate (CFiscal2.rtf). It has none for the payment notice, the debit receipt confirmation, the garnishment address or its annex. So a town hall cannot print those documents until someone supplies the files by hand; today the notices command fails with "Va lipseste fisierul". Every document should print from the first day. Start-up should create its missing template from a built-in default, and each default should be available by name from `rtf default`.

Right now the catalogue in rtfTemplateCatalogue lists only TITLU and CFISCAL, and embeddedRtfTemplate can only return those two bodies. Any other name gives an empty view. writeRtfTemplateIfMissing writes one named file when it is absent, but nothing writes the whole set. So a fresh Data folder has no Instiintare.rtf, ConfirmareD.rtf, AIP.rtf or Aferent.rtf, and printing notices stops at the missing file.

I plan to declare four more embedded bodies and wire them into embeddedRtfTemplate by name. I will also add their catalogue entries with the file names the documents already look for. Not every template should land in the folder at start-up. The tests expect Titlu.rtf and the four new files in a new data folder, but CFiscal2.rtf should still be written only when first needed. So each RtfTemplateInfo gets an atStartUp flag, false for CFISCAL and true for the rest. A new writeStartUpRtfTemplates loops over the catalogue and calls writeRtfTemplateIfMissing for the flagged entries. It returns the files it wrote so the caller can report them. The flag keeps that policy in one table instead of a hard-coded list in the start-up code. Files a user has already edited are never replaced, because the writer only fills gaps. The start-up caller still needs a look so that it calls the new function in place of the single Titlu write.

Tests should pin down several things. After start-up, all four files should exist in Data. notices should succeed on a new folder. `rtf default` should accept each of the four names. Each default should contain every placeholder its document fills, whole on one line, so filling never silently misses a field.